When an update ships a module unchanged from an earlier update, applying it finds the installed copy already new and leaves it alone. However, nothing is put in the backup for that module, so undoing the update later refuses with "never backed up" and restores nothing. Undo should succeed: put the other modules back and leave the unchanged module as it is. It should still refuse when a backup it genuinely needs is missing.

In BackupAndReplaceModule, once RemoveBesideCopies has run, a plan found as ModuleFound::kNew returns RC_SUCCEED at once. That happens before the kMissing check and before the backup folders are made, so the module never reaches the backup. Undo lets the backup, not the description, decide what goes back, so it treats that module as never backed up and fails with RC_MOVE_FILE_FAILED. I could have undo skip modules it can't find in the backup. That would also hide a backup that was really lost, and the existing test expects undo to refuse in that case. So I am changing the apply instead.

I move the kNew branch below the MakeFolder calls for backupRoot and patchFolder. When plan.backup is BackupFound::kNone, the branch keeps the installed module in the backup under a second name through LinkOriginal(paths), the same way as any module found, and sets change->linkedToBackup. Undo then finds the copy, which is already the new one, so putting it back leaves the module new. If a backup already exists I add no link. If linking fails I still leave the module alone and report success, and only the log line changes. A kNew module can now fail with RC_CREATE_BACKUP_DIR_FAILED. I still need to check that rollback of a failed apply uses linkedToBackup to remove the link. The test should apply with help.dll already new, undo, and expect help.dll to stay new while core.dll returns to its old copy.